The main window still has no working song ruler or position display. Clicking the ruler does nothing. The cursor's position, tempo and time signature are never shown. The song-settings panel and the change-point panels (tempo, time signature and the like) open as empty stubs. Rebuilding the timeline only recomputes the tempo map and change lists; it never redraws the ruler. Users cannot locate in the song by clicking the ruler, and they cannot see or edit change points. The ruler, position display and change-point editing should work as the rest of the window already does.

Right now this file of pending placeholders holds empty bodies for Picture1_MouseDown, UpdatePositionDisplay, OpenChangePointAtCursor, Command2_SongSettings and Command2_ChangePoint. BindPendingHandlers wires Picture1.MouseDown to that empty handler. RebuildTimeline is the one real function here. It calls doc::RebuildTimeline(*song, Check3[2].Value() == 1), which is why the file includes "document/timeline.h". None of it draws anything. The ruler work is the missing piece its own comment names.

I plan to move this work into two real homes. The ruler and position display go into form1_ruler.cpp, with BindRulerHandlers, RedrawSongRuler, the Label10 and Picture8 mouse handlers and the HScroll changes. The song settings and change panels go into form1_songsettings.cpp, with BindSongSettingsHandlers, ShowChangePanel and the label clicks. The form gains the state this needs: CursorSeconds, CursorTimeSig, CurrentTempo, ReplayClickX and the three doc::ChangePanel entries. Both bind functions get called from BindHandlers ahead of BindPendingHandlers. Because of that order, the Picture1.MouseDown binding has to leave the pending file. If it stayed, it would overwrite the real handler with the stub.

RebuildTimeline leaves here too. It keeps the doc::RebuildTimeline call but also redraws the ruler, so the timeline include goes with it. I am not keeping a thin wrapper here that calls into the ruler file. That would leave two places owning the same behaviour, and this file is meant only for not-yet-done work. Typesetting the real ruler pulls in calls to things that don't exist yet: line breaking and the page-window position and loop markers. Those become new empty placeholders in this file (ComputeLineBreaks and the three MovePage* markers) with comments naming the work that fills them. Timer2_Timer stays a stub that just disables itself, even though ReplayClickX is meant to be replayed by it. The playback work owns that.

For tests, I expect the layout test to change. The new song's strip stack now sets Label1's height, so the test should compare it against StripStack.headerColumnHeight and check that the stack bottom is 600, not assume the full 768. I also want tests that a click on the ruler moves the cursor and updates the position display. Opening a change panel should show that change point's preset values. Every handler should be bound only once, with no stub left overriding a real one.